The first-sample finder for attacks only models the signal as block means at a coarse rate. When an earlier note is still ringing, it can confuse that sustained energy with a new onset. It should tell a new note apart from notes still decaying, so that attack starts land on the real onset.

Right now `FirstSample` fits an order-`kOrder` Burg predictor to `model_` block means before `start` and judges the attack by excess over that continuation. Averaging into blocks discards the fine structure of partials that are still sounding. A ringing note is a sum of slowly decaying partials. A full-rate linear predictor of higher order, fitted on about 10 ms just before the search window, should carry it on almost exactly, so whatever that predictor cannot predict marks the new note. I plan to add that as a second measure, `Unpredicted`, with `full_` and `unpredicted_` buffers. It should not replace the block model.

Both models need Burg's method, so I am pulling it out into a shared helper. The helper takes the order as a parameter and stops early when `den` falls to near silence or when the order reaches the sample count. The fit window `fullModel_` is at least `4 * kFullOrder` samples. `ContextBefore` must then cover whichever model reaches further back, so it becomes the max of `model_ * block_` and `fullModel_`, plus `search_`. Because it depends on the rate, it moves out of line.

Tests should check three things: a decaying multi-partial tone followed by a new note gives the new note's onset, not an earlier one; `ContextBefore` grows at rates where the full-rate window is the longer one; and silence gives no spurious split.